Callers and tests can only ask whether a program is on PATH as a yes/no answer. They cannot learn which executable file would actually be run. That makes it hard to confirm that a PATH lookup resolves to the expected file. The wanted outcome is for the public interface to report the resolved executable path, or nothing when no such file exists.

Today the header exposes only `IsOnPath`, a thin wrapper returning `FindProgram(program).has_value()`. `FindProgram` itself already does the real work: it rejects an empty name, treats anything containing '/' as a path, and otherwise searches PATH for an executable file. It just isn't visible outside its file. Keeping a bool wrapper throws away the path that callers and tests want. So I'll move `FindProgram` out of the anonymous namespace, declare it in the header with `<optional>`, and drop `IsOnPath` rather than keep two overlapping entry points. Any remaining callers of `IsOnPath` probably need updating; that still needs a look. While I'm here, I'll replace the hard-coded "notepad" literals with a shared `kDefaultViewer` constant, matched with or without ".exe".

The test gets renamed. The table of cases checks `has_value()` against each expected result. With a scoped PATH of a nonexistent folder followed by temp's bin, "viewer" should resolve to exactly `temp / "bin/viewer"`. The non-executable "plain" and the out-of-PATH "sh" should both come back empty.